The agenda test for an unknown type letter never fixes its expected event letters. It works them out from whatever letters came before: if they end in an open item it expects a close first, and if not it does not. So the test passes whichever state the loop is in, and it would not notice if the first case found an item already open, or if the second failed to close the one left by the first. Each case should state exactly which letters its opening and its change of type add.

Today each pass of the loop in AnUnknownTypeLetterIsReportedAndTheTypeStaysSelectable takes Lettere() as prima. After the selection it expects prima plus "HG" when prima ends with 'G', and plus "G" otherwise. After the operator picks a type it expects "HGHG" or "GHG" by the same test. The test copies the state it finds instead of checking it. A wrong leftover item from an earlier step, or a missing one, changes the expectation and goes unseen.

The two cases run in a fixed order, so their effects are known. The first case, "  9" shown as "Z", opens the item ("G"), and the change of type then closes and reopens it ("GHG"). That leaves an item open. The second case, " 10" shown as "(nessuno)", must first close that item, so its opening adds "HG" and its change adds "HGHG". I will add two fields to Caso, apertura and cambio, and compare against prima plus these strings. I keep prima as the baseline because the letters from before the loop do not matter here. I will also comment on the struct that the later case closes what the earlier one left open, because this ties the cases to their order and anyone who reorders them must update the strings.

Nothing else in the test changes: iDelibera, cTipoArg, the -1 list index and the reset of iDelibera to 0 after the pick are checked as before. Other tests get the same treatment, with exact event texts in place of prefix matches and no ternaries whose branches are identical.